The list box keeps every line as its own string, and it keeps them twice: once in its own list and once in the view's string-list model. Search results now come as a lighter value that can produce each card's line on demand from a catalogue shared with the search. Handing that to the list box means building tens of thousands of strings up front. I want the list box to show such a result as it is, making lines only when they are drawn or asked for, and to keep filling and clearing at once.

Today ListBox holds a QStringList lines_ and a QStringListModel. setLines stores the list and passes it to setStringList. addItems falls back to setLines when the box is empty. Otherwise it appends to lines_, calls insertRows and sets each new row's data one by one. Everything downstream depends on count(), text() and lines(), which read lines_. The search side now returns a Lines value, backed by a shared Store and a vector of row indices. Feeding that into a QStringList would materialize every line and defeat the point.

QStringListModel can only hold strings, so I'll write a small QAbstractListModel subclass that owns a Lines value. Its rowCount is the Lines size. data() answers only the display and edit roles and calls Lines::at for the requested row, so lines are built lazily as the view paints them. setLines becomes a model reset around a move. ListBox drops lines_ entirely and delegates to the model, so there is no second copy to keep in sync. text() now needs an explicit bounds check to keep returning an empty string for an invalid row, the way QStringList::value did. lines() has to return a QStringList by value, converted through toStringList. Callers that held a reference still need a look, but a returned copy should still bind.

append is the rare, small path. Converting the existing lines to a string list and concatenating is acceptable there, wrapped in one beginInsertRows/endInsertRows instead of per-row setData. It must return early on an empty list, because beginInsertRows with last below first is invalid. Search tests that iterate cardLines and compare catalogue output need toStringList. A test should pin down that fillFromCatalogue and the statement path still give identical lines, including with name filters.